When the WX warning minutes box, or the number boxes on the Timing page, hold a value that the program takes other than as typed, nothing records it. The user believes their entry was used. After OK has applied, the event log should get a line about each such box, so the slip can be seen later.

Right now WxSetupPage only loads and saves. When a number box holds something that gets taken differently from how it was typed, nothing reports it, and the setup dialog only speaks up when a page's save or the apply fails. SetupPage is gaining a virtual slipLines() that returns nothing by default. The dialog collects these lines from every page once apply_ has succeeded and sends them to its log. So each page needs a way to say which of its values slipped. Doing this inside save() itself doesn't work, because save is const and runs before the apply can still fail. A line written at that point could describe a setting that never took effect.

I'll give WxSetupPage a NumberBoxMarks member, the same as TimingPage, and register warnMinutes_ as a whole-number box labelled "WX warning minutes". The slipLines override then just forwards to marks_.slipLines(). A test should cover two cases. A cleanly typed value produces no line. An altered value produces exactly one line, and it only appears after OK has applied, never when a page's save or the apply fails.